The typical-beam template dialog lets the user give only a single uniform whole-beam load: an area load times the beam spacing, with its safety factor Yf. Its row goes into the loads table without marking it permanent or temporary. The loads table now tracks whether each load is permanent or temporary, and the design checks treat the two differently. Because of that, a template beam carries only a permanent load unless the user edits the table afterwards. The dialog should also accept an optional temporary area load with its own Yf and duration factor Kd. Applying the template should then produce both loads, each marked correctly. Leaving the temporary load box empty should keep today's single permanent load.

Right now ApplyTemplate reads the step, the load and Yf, clears the loads table, and writes one row by hand. That row holds kind "0", span "1", the area load times the step, Yf, Kd "1" and two blank position cells. Then it sets LoadCount to 1 and renumbers. The loads table has since gained a permanence column holding "врем." or "пост.". The template never fills it, so its row leaves that cell empty. A temporary load can't be produced at all.

I'll add three boxes to the dialog: LiveLoad, LiveYf and LiveKd. They get box names leLiveLoad, leLiveYf and leLiveKd, plus matching text fields and BoxText cases, so that focus and refusals work as they do for the other boxes. The temporary load is optional, and an empty LiveLoadText means "no second load". That way the existing use of the dialog is unchanged. When the box has text, I read the load and Yf through the existing readValue path with new message sets, using the AreaLoad and LoadFactor quantities like the permanent load does. All of this happens before anything in the beam is touched, which keeps the rule that a refusal changes nothing.

Kd doesn't fit readValue, because readValue demands a value greater than zero. A duration factor may be 0 and must not exceed 1. So I'll write a separate ReadLiveKd. It refuses an empty box and a non-number, and it uses CompareWithTolerance for the lower bound of 0 and the upper bound of 1. The messages are the same ones the loads table uses for negative and greater-than-one Kd, so the wording stays consistent.

To avoid writing the cell-setting loop twice, I'll pull it into a helper, WriteBeamLoadRow. It takes the value, Yf, the Kd text and a permanence flag. It writes the same leading cells as today and adds PermanenceText(permanent) in the eighth position. I'm assuming that position lines up with the permanence column. I still need to check the column order against PermanenceColumn, because the helper writes columns 1 through 8 by position. The permanent row always passes Kd "1", which matches the table's new rule that a permanent load has Kd 1. The temporary row goes on row 2 after loads.Grid.AppendRow(), with its value also multiplied by the step. It passes FormatCompact of Kd and false, and LoadCount becomes 2 before RenumberLoads. I still need to confirm that AppendRow really leaves the new row at index 2 once ClearLoads has run.

Edge cases. If the user gives only LiveYf or LiveKd and leaves the load empty, those boxes are simply ignored and not validated. That seems right for an optional block. A live load of zero is refused by the greater-than-zero rule. A Kd of exactly 0 or exactly 1 should pass. The two rows differ in permanence, so the table's merge logic should keep them apart. The header comment needs updating to say the dialog now has a permanent load and an optional temporary one.

Tests should check several things. With an empty temporary box, the template yields exactly one row marked "пост." with Kd 1. With a temporary load, it yields a second row marked "врем." whose value is the load times the step and whose Yf and Kd are the ones entered. Each refusal (empty, non-numeric, out-of-range Kd, and a non-positive live load or Yf) should land on the right box and leave the existing beam and loads untouched.